A points file whose log contains a line starting "#ID: " without a valid number after it, such as "#ID: x BAD", refuses to open and only shows "ERROR loading log file". Such lines occur legitimately in comments, imported logs, point numbers and header fields. The log should never keep a file from opening: these lines should stay as ordinary log text. Operation numbering should continue from the last real header, or from 0 if there is none. Numbering must also stop at its highest value rather than overflow, and headers written there must still read back.

When LoadFromFile runs today, it walks the log from the end looking for the last line that begins "#ID: ". It takes the second field, split on blanks and tabs, and tries ParseInt on it. If that fails, it shows "ERROR loading log file" with the log's name and returns through fail(), so the points never load. The existing DKP test even pins this down with "#ID: x BAD". The log is free text, though. A comment, a pasted foreign log, a point number or a header field can all put "#ID: " at the start of a line. Refusing to open the whole file over a line of text is far worse than losing a guess at the numbering.

The other path the code suggests is to keep the error but loosen the parse. That still leaves a file that some stray text can make unopenable. I would rather define what an operation header is and treat everything else as text. A header is "#ID: " followed by a second word that parses as an integer from 0 to the last operation number. I'll put that test in one small helper returning an optional id. The scan then keeps the first match from the end and otherwise leaves LastId at 0. Checking the range matters, not just the parse. A negative id makes no sense as a count. A value at INT_MAX would make the next ++LastId overflow. A value too large for int, like 99999999999, presumably fails ParseInt anyway. So the last operation number should be 2147483646, one below the int maximum.

The other end of this is StartOperation, which increments LastId with no limit. It should stop incrementing at kLastOperationId, so operations past that point all carry that number instead of wrapping negative. A log saved there must reload with LastId equal to the maximum. That is why the upper bound is inclusive. Undo after one more operation should probably fall back to the previous header's number, kLastOperationId - 1. I'll test that rather than assume it.

Edge cases for the table test: "#ID: abc" and an empty "#ID: " after a real header should leave 5. So should 99999999999, 2147483647 and -1 after a header of 5. A line with a lone CR before "#ID: x" should also leave 5. "#ID: 2147483646" on its own gives that number. "#ID:\t7" and "#ID:7" are not headers because the blank is required, so they give 0, as do a garbage-only log and an empty log. Each case should be saved to both MRDX and DKP and read back. After reload, LastId should match, Log should be unchanged, and one point should be present. The only message shown should be the DKP question, which the test answers with yes.

The existing DKP test changes meaning. With "#ID: 4    X" followed by "#ID: x BAD", the file now opens with no message. The log keeps both lines, LastId is 4, and the point loads.

Related work elsewhere keeps the header from being faked in the first place. Line breaks pasted into job fields, client names, the operator name and ini values become blanks, so WriteCalcLogHeader never emits a line starting "#ID: ". That makes the loader the last defence rather than the first. Its rule still has to hold for logs written by older versions or edited by hand, which is why the tests cover raw log text directly.